On the Constraints page the constraint-name search edit is placed separately from the tool bar buttons and check boxes. It should lead the tool bar, coming first before the Get Constraints button, so the page matches how the other object pages present their search field.

Right now ConstraintsPage builds its layout with objpage::LayOut. It passes the buttons, the show-PK/FK/check/unique check boxes and the copied-info label as the tool bar list, then GridContraints, then ClearingEditContraintName as a separate trailing argument. That trailing argument puts the search edit in its own slot instead of at the front of the tool bar. What I want is the edit placed first, ahead of btnGetConstraints, with the rest of the order kept as it is.

I plan to switch to LayOutObjectPage. I pass ClearingEditContraintName as the first tool bar item and GridContraints as the grid, with no separate edit argument. I still need to confirm LayOutObjectPage's exact signature and how it handles mark widgets. I'll leave a short comment saying this page uses no marks because the edit leads the bar. The RefilterOnFocus hookup and the button connections stay as they are. A test should check that the search edit comes before btnGetConstraints in the tool bar and that the grid still fills the page.